The script text area gets slow with long scripts. After any edit, the first read of a line rebuilds the whole text, so each keystroke or TextChange handler pays for the full script. Opening a file sets the text and then sets it again with two line ends added, which costs as much as the first load. Reading a line should not cost more as the text grows. Shift+Return breaks must still count as line ends. A TextChange handler must see the new lines. Opening a file should make one edit that leaves nothing to undo.

Today TextArea keeps a cached copy of its text plus a vector of line starts. Any textChanged sets m_stale. The next call to text() or line() walks every block, joins them with carriage returns, turns LineSeparator into '\r', and indexes the line starts. That is cheap to call in a loop once the cache is built. But it is linear in the whole document after every single edit. The window makes it worse on open: it calls setText, then setText(text() + CR + CR), which converts and loads the whole script a second time.

My plan is to stop caching the joined text and read line k straight from the document. Block k − 1 is line k, except that a Shift+Return break sits inside a block and shifts the numbering. So I track only those soft breaks. contentsChange gives the position and the added length. I scan the added characters for a LineSeparator when the piece is small, at most 256. A larger piece just marks that soft breaks may exist. When the flag is set, the next read of a line finds the blocks holding breaks once from toRawText, records the break count and the lines before each, and drops the flag if there are none. With no soft breaks, which is the usual case, line(k) stays independent of text length. I could patch the cached string and line starts on each change instead. That means shifting offsets through a vector on every keystroke, and it still keeps a full copy of the text. Tracking only the rare soft breaks is simpler.

Signal order matters for one requirement. Right now textChanged both marks the cache stale and raises TextChange. If the invalidation moved somewhere that fires after the handler, the handler would read old lines. The document's contentsChange fires before the widget's textChanged. So I do the bookkeeping there and keep raising TextChange from textChanged.

text() becomes a fresh build from the raw text with both separators mapped to '\r', documented as costly. I also add isEmpty(), so the start check in scriptAllowsStart no longer builds the whole script just to test emptiness. I add appendText(), which inserts at the end in one edit with no undo entry, and openTextBtn_Action uses it for the two trailing returns.

Edge cases need care. A soft break can be alone in the document, at the end of a block, at the start of one, or several can share one block. A document holding only a paragraph break is not empty and its text is "\r". Backspacing over a soft break has to clear it from the count. Selecting all and deleting must return to empty lines.

The tests should pin down several things. The data set gets soft-break rows, and text() must equal the input with '\n' and LineSeparator both mapped to '\r'. isEmpty() must agree with text(). Every line(k), including out-of-range k, must match NthField. A typing test sends Shift+Return and Backspace as real key clicks and checks what a TextChange handler reads at that moment. An append test checks that one TextChange fires with the full new text, that the new last lines read empty, and that nothing can be undone. Alongside this, the timer chain test becomes data-driven with a second row where the handler works 70 ms against a 50 ms period. That row pins the next wait to counting from the re-arm, so the last tick falls at 50 + 9 × 120 ms and within 250 ms after it, and it gets a longer wait timeout.